When `drelo-cli prefixes from-cty` can't write its `--out` file, the error only says the configuration file can't be created and names the path. It gives no cause. The user can't tell a missing directory from a permissions problem. The message should also include the system's reason, for example "No such file or directory".

Today RunPrefixes calls PrefixOverrideFile::Write(out, derived.lists). If that returns false, it reports "I'm sorry\nCan't create configuration file...\n(path)" and returns kCliFailed. Write only hands back a boolean, so the cause of the failure is lost. I'd rather not guess the cause in the CLI after the fact. Instead, Write should fill in an optional error string, the same way the country-file parse already fills `error`. The message then becomes "(path: reason)". It can reuse the existing `error` variable. Write itself has to change to accept and fill the new parameter. Its other callers probably pass nothing and keep working, but that needs a check.

The test belongs in the existing case table of RefusesWhatIsNoCountryFile. It points `--out` at a file inside a directory that doesn't exist, `gone/DxccPfx.txt`. The run should exit with 1 and its output should contain "No such file or directory". That pins down that the system's reason reaches the user, not just that the command fails.